Some record-list forms cannot describe their key check today. An officer's NIK must be unique on the form and must also not appear on the board table. 0007's key spans several columns, but only the customer number should be checked. Some forms should only warn on a taken key, or not ask at all. Some values must change before they are written, such as a date that a status makes NULL.

Today RecordHooks has a single keyCheckTable, and it replaces the form's own table. checkKeyFree counts in exactly one table. typedKey returns null whenever the form has more than one key column, so a form like 0007 gets no typed-key check. A taken key always stops Save. Rows go to InsertStatement and UpdateStatement exactly as they were entered. I want to keep keyCheckTable and change its meaning to "also this table". I add keyCheckOwnTable, defaulting to true, so the own table is still counted unless a form turns it off. A form that sets keyCheckTable now counts both tables unless it also clears keyCheckOwnTable, so the existing users of keyCheckTable need checking.

keyCheckColumn names the one column to check when the key has several. keyCheckOnSave defaults to Stops, so nothing changes for forms that do not set it. beforeWrite runs on a copy of the row just before insert and update, so the form's values stay untouched. Tests should pin down counting in one table or both, the edit-mode exclusion of the original value, 0007's column selection, and that beforeWrite changes the SQL but not the values the form passed in.